A counter decides which database it writes to through hidden state. It holds its own database, and a separate "On" call briefly points it at the offline copy. Whether the counts are written as absolute values or as relative changes then depends on which database happens to be active. Callers cannot see which one a given reply went to, and offline handling sits in a parallel set of methods. Every counter reply and soft count should say explicitly where it lands and whether it is journalled. Online and offline results must stay as they are today.

Today TCounter keeps a reference to the database it was constructed with, m_own, and a pointer, m_database. The pointer normally aims at m_own, but the templated On helper repoints it for the length of ProcessOn or SoftCountOn. OnCopy() compares the pointer with m_own to decide whether the device's count columns are written as "column = column + diff" or as the value read plus the diff. So the absolute-or-relative choice is inferred from pointer identity, not stated by the caller. Two method pairs do the same job, and ChangeLot and FlagLotFull are public even though they only make sense inside one reply.

I want each reply to carry its destination. The header already forward-declares the db namespace, so I'll take a small target value holding the database and a Journalled flag. Process and SoftCount each take one and pass it down to ChangeLot, and FlagLotFull takes the database it should write to. With that, m_own, m_database, On and OnCopy all go away. The constructor still reads the device row from the database it is handed, to get the id and starting soft count, but it no longer stores that database. ChangeLot and FlagLotFull become private. CheckSoftCount keeps its statement parameter, because remote mode only ever runs on the site.

An obvious alternative is to keep ProcessOn and simply add a flag. That would leave two entry points and the pointer swap in place, and a caller could still forget which database is live. Passing the target explicitly removes the state entirely and makes "journalled" a fact the caller states instead of one the counter guesses. The class comment needs rewriting too: absolute writes on the site, relative writes on the copy so the journal's replay adds to whatever the site holds by then.

One thing stays shared across targets on purpose: m_lastCounts and m_firstReading belong to the counter, not to the database. A baseline taken online still applies to the next reading, even if that reading goes to the copy. The test exercises exactly this case: a baseline online, then 4 counts offline. Short payloads still log and return "Invalid" before any database is touched, so the baseline keeps waiting. The loop worker and any other callers of Process, SoftCount, ProcessOn or SoftCountOn will probably need updating to build a target. I still need to look at where the offline copy is chosen there.

In the tests, I'll add a Site() helper on the fixture that wraps m_odbc with the flag left unset. Every Process and SoftCount call passes Site(), and the offline case passes the local copy with Journalled true.

The tests should pin down several behaviours. Hardware deltas still roll over and lot 2 still floors at 0. The first reading changes nothing. Soft counts on input seven move the lot and count_soft. The offline reply returns the device name and produces journalled statements whose replay adds to the site's moved-on counts. Once back on the site, the counter writes count1 as an absolute value again and logs the usual "UPDATE lot SET lot_count=lot_count+1" line. That last check confirms no offline mode leaks into later calls.